When a user or a test runs a coin-throwing experiment, nothing outside the on-screen labels shows what happened. There is no log of how many coins were thrown, how many hit, or what pi estimate came out. The same is true of window events such as activation, initialization and the answer to the exit prompt. Each finished run should produce one debug log line. Window actions should be logged too. The output must stay silent by default and be switchable on per area with QT_LOGGING_RULES, for example "pi-coins.run.debug=true". That way runs can be followed from outside the GUI.

Right now ThrowCoins formats the pi estimate into a single 64-element char16_t buffer, `text`, and hands a QStringView over it to m_estimateTarget. It then reuses that same buffer to write the hit-count digits and hands out a second view. After the first callback, the estimate's characters are overwritten. So if I want to log the estimate at the end of the function, I can't read it back from `text`. I'll split the storage into two buffers: estimateText for the estimate and a separate 16-element hitsText for the digits. I'll build one QStringView `estimate` and use it for both the callback and the log line. This also removes any aliasing surprise if a callback keeps the view around a little longer than expected. The digits come from std::to_chars into a 16-char array, so a 16-element UTF-16 buffer is enough.

For logging, I'll define an lcRun category named "pi-coins.run" and declare it in the header so tests can enable it. It defaults to QtWarningMsg so debug output stays quiet unless enabled through rules. The window gets its own lcWindow category, and the existing sound category should get the same default so all of them behave alike. The debug line uses nospace() and has the form "run of N coins: H hits, estimate E". A test should enable pi-coins.run.debug, perform a run, and check that exactly one line comes out with the right counts and the same estimate text the label received. It should also check that nothing is logged when the rule is off.